When a guest checks in to a group whose stored members field is not a list, the group is left untouched. The check-in should still mark the room occupied. It should report "Database error", because the membership was not stored. It should log the "cannot be decoded" line only once, not again as a database failure.

Today this test only confirms that the trace contains "Group 7001 cannot be decoded; left as it is.", that the trace has no "must be an array" text, that the group bytes are unchanged and that the mailbox ends up occupied. It never looks at what the check-in answers. groupAdd gives its caller no way to tell an undecodable group from a join that succeeded. So the check-in probably either reports success or falls into its general database-failure handling, which runs the decode again and logs the line a second time. I want groupAdd to report why it did not join, through an optional out value whose Undecodable outcome the caller maps straight to "Database error". I prefer this to throwing or reusing the generic failure path, because those paths would retry the decode and repeat the log.

The test should pin several things. The decode line appears exactly once, which I can check by comparing find with rfind on the trace. The result text is "Database error". The group stays byte-identical, no "must be an array" text shows up, and the mailbox is still stored as occupied. The room-level test should assert the Undecodable outcome directly. A check-out that leaves every group, called as groupRemove("", ""), finds the groups first. It needs the same oddly stored member cases as leaving group 880 alone, so that loop should run both ways.